Handing the dictation worker a long recording is slower than it should be. Six minutes of samples is about 23 MB, and it trickles through a default-sized input pipe, with both processes waking on every refill. The input hand-off should be faster, with fewer refills.

DictationJob::launch creates the input and output pipes with pipe2, closes the ends if that fails, and then forks the worker. The worker's stdin pipe keeps the system default capacity. Long recordings run to tens of megabytes, so the parent fills the pipe, blocks, the worker drains it, and this repeats many times. Each cycle is a wake-up for both sides.

I will grow the input pipe with F_SETPIPE_SZ on in[1] straight after pipe2 succeeds and before the fork, so the child inherits the larger buffer. I am targeting 1 MiB, a named constant, on the assumption that this is the usual unprivileged ceiling. I am deliberately ignoring the return value. If the kernel refuses, because of a lower limit or an unsupported fcntl, the pipe just keeps its default size and the job still works, only slower. Turning that into a launch failure through throwErrno would be wrong. The output pipe carries text, so it can stay as it is. A test can launch a job, query F_GETPIPE_SZ on the parent's write end, and check that it is at least the default, and that launch does not throw when resizing fails.